When the undo log cannot be written during a media apply, for example because the disk fills up, the apply should not keep moving files it can no longer record. Today nothing guarantees that. A failed log write should stop the apply. The result should report that a full undo is not possible, and stderr should say why. Undo must still restore every move that did get recorded, so a user never loses track of where their files went.

The apply moves each file and records it in an undo log. The danger is a log write failing partway through while moves continue. Every move after that point becomes invisible to mediaUndo, and the files end up stranded in the library. I want a log write failure to be treated as fatal for the rest of the run. Each move should be carried out only once its log entry is durably written. If the entry cannot be written, the op should count as an error and the apply should stop. The remaining ops should probably be counted as errors too, so that moved plus errors still equals the total. The result should set canUndo to false. The helper should print a line beginning "[orvane-helper] undo log not written, the apply stopped and cannot be undone in full: " followed by the underlying error.

Simply ignoring the write error and continuing would keep the run going, but it breaks the promise that undo reverses an apply. Aborting before any move would waste the work that was logged correctly. Stopping at the first unrecordable op keeps the log and the filesystem in agreement.

To test this I can run the helper under prlimit --fsize=3000, which makes the log's writes fail partway, much as a full disk would. I'll use 40 moves so the log outgrows that limit, then check several things. At least one move and at least one error should occur, and moved plus errors should equal 40. The library should hold exactly as many files as were moved, and canUndo should be false. After that, a normal mediaUndo should undo exactly the moved count, restore the source tree, and leave the library empty.